Importing inputs from a CSV is too brittle with files saved by a spreadsheet. A header with spaces or capitals, an extra column, the trailing empty cells a spreadsheet adds, or a semicolon separator all make the import fail. It also stops at the first bad cell, so fixing a file takes one round trip per mistake. An Arch Number that is still unassigned cannot be given to an input at all. Original-number and pageable columns are silently dropped. I want one pass that reports every problem, accepts ordinary spreadsheet output, moves numbers properly, and warns in the preview when inputs would end up sharing a number.

Today `CsvImport` reads the header by exact match against `kColumns`. Any other name, or a name with stray spaces or capitals, fails the whole import through `Fail`. `Fail` writes a single message into the caller's string and returns false. Every row must have exactly as many fields as the header. Fields are used raw. An arch equal to any `m_zones` entry is refused outright. `ApplyChange` then assigns `m_strArch`/`m_strOrigArch` directly and swaps the old number in `m_idleLoop` with `std::replace`. The `original_arch` and `pageable` columns are accepted in the header but never read. So round-tripping an export through a spreadsheet often breaks, and when it breaks the user sees only the first problem.

The cause is that the reader is built around stop-at-first-error and a strict file shape. I want to replace that with an outcome object that gathers every refusal, plus separate notes for things that are not errors. The header becomes tolerant: names are trimmed and lowercased, empty ones are skipped, and unknown ones become a note rather than a refusal. Duplicated columns, missing place columns and a header with neither arch nor name are still refusals, but reading continues. Rows drop trailing empty cells beyond the header width before counting. Each cell goes through `FromFormulaSafeCell` so the formula guard the export adds is undone. The raw bytes go through `SpreadsheetTextAsUtf8`, and `CsvSeparator` decides the separator before `ParseCsv`. If anything was refused, nothing is applied, so the document is never half-changed.

For numbers I do not want to keep patching the idle loop and zone list inline. `ApplyChanges` collects all arch changes into one list and hands them to `MoveArchNumbers`. That shared routine probably handles taking a number out of the unassigned pool and keeping the idle loop consistent, which is why the zone check in `CheckArch` goes away. I need to confirm that behaviour there rather than assume it. Doing the moves as one batch should matter when a file swaps numbers between inputs. Name changes stay direct. The modified flag is set only if `SameInputs` finds a real difference against a snapshot, instead of on each touched field.

Name validation moves to the shared `CheckName`, which now also rejects control characters, not only length. For the columns I read but do not apply, `NoteColumnsNotApplied` counts rows where the file disagrees with the result. Pageable is compared as lowercase "yes"/"no", and the count is reported as a note so the user knows those values were ignored.

Edge cases need care. A row with a bad place number must still report its arch and name problems. So I keep key defaults at zero and only look the place up when that row added no refusals. A second row for the same input is refused with the first row's line. Refusal text is capped at `kRefusalsShown` with a "more" line, so a wholly wrong file stays readable. Messages echo file text in Latin-1, with "?" when it cannot be converted. `SharedNumberLines` orders numbers with `ArchNumberLess` so the preview lists them naturally.

Callers change with it. The file-level import returns a preview carrying the document, shared-number lines and notes. The refusal message gains a "nothing was changed" heading, and the dialog shows the findings and marks shared rows. I keep a bool/string `ImportInputsCsv` overload so older callers still compile. Tests should pin down that a file giving two inputs 11 previews "2 inputs would share 11" and marks only that row. Tests should also cover that several bad cells are all reported, that unknown columns and trailing empty cells are accepted, and that a refused file leaves the document untouched.